Searching a reference list only reports the first reference that a query accepts. That is not enough when the caller needs the closest one, how many references tie at that distance, and the next distance up. Preparing a long list also runs without ever checking in, so a caller cannot watch or interrupt it. Every load redoes a pass over every character. The wanted outcome has three parts. A nearest-match search gives the same answer by scan and by index. Set preparation is charged as work. A prepared set can be saved and reloaded, and malformed saved data is rejected.

Today a ReferenceSet is built from texts alone. `lengths_of` and `a_counts_of` each loop over the whole list, and the blocks then collect an alphabet and fill masks from every character of the short references. None of this is charged to a Checkpoint, so for a long list the caller sees nothing for a long time. The only search entry is `first_accepted`, driven by `QuerySearch`. It uses the length and A-count filters per block, then `accepted_short` for the block's short lanes and `accepts_long` for the rest, and it stops at the first hit. That stop is the whole problem for a nearest search: acceptance alone gives no distance.

For nearest, I need the LCS of every reference that passes both filters. The distance is the query length plus the reference length minus twice the common length. A reference is accepted when the LCS is at least its length minus `max_flex`. For short references, I first test the block with the cheap accepting-lanes kernel. Only when some lane is accepted do I run `block_lcs` once for all lanes of that block, through a new `common_of_lanes` that translates the query to alphabet numbers on first need. For long references, `lcs_in_band` with a band of `max_flex` is enough, because it is exact whenever it accepts. Running the full LCS on every passing block would be simpler, but most blocks accept nobody, so that cost is wasted. An `add_if_accepted` helper applies the rule in one place, and a tally keeps the best distance, its ties and the next distance.

The guard changes meaning here. `first_accepted` can return before reaching a reference that trips the tolerance guard. A nearest search examines every passing reference, so it must panic wherever the guard trips. With the index, I ask `guard_tripped` before enumerating. Candidates may be a superset, so I recheck both filters on the fetched text. The candidates lie scattered in a large list, so I collect them and prefetch their views and characters before measuring. When `max_flex` is negative, the tally comes back empty at once.

For construction, an optional Checkpoint pointer goes into ReferenceSet and down to ReferenceBlocks. `lengths_of` charges one per text and `a_counts_of` charges the text's length plus one. The blocks charge as they cut and fill entries. ReferenceBlocks probably should not keep the pointer after construction, so it clears it at the end.

Loading comes through a second constructor from a SectionSource. Lengths are still taken from the texts because that is cheap. A-counts come from the saved array, which must have one entry per reference, none exceeding its reference's length, or it throws IndexFormatError. The blocks are cut again from lengths and A-counts, and the alphabet and masks come from the source. An empty mask array means the masks were not built, so no lanes are used. A mask array whose size does not fit the block count and alphabet is rejected. The kernel is `selected_isa()`. `save` writes the A-counts and asks the blocks to save themselves. `adopt_index` lets a loaded index be installed for a given `max_flex`.

Tests should pin down several things. Nearest results, ties and next distance must agree between the scan and the index paths, and across kernels and int32 filters. A query that `first_accepted` answers, but where a later passing reference trips the guard, must panic in the nearest search. A save/load round trip must give identical search results. Truncated or inconsistent A-counts, alphabets and masks must throw IndexFormatError. A checkpoint must be charged during preparation.